At runtime, every lookup of a control text, message, message title or numbered text goes through the language folder, with a fallback to the source language. Each lookup encodes keys through the code page and searches the folder. When a language has been compiled together with its source language, lookups should be answered from that compiled form instead. The answers must stay the same, only faster, as the benchmark is meant to show.

Today udtLoadedLanguages::MessageText, MessageTitle and Text always call Resolved over Language and Source, taking the language's entry and falling back to the source's. Control lookups happen inside Translation::apply, which builds a byte key with Language.EntryKey and then calls Find. A compiled state cannot fit in there, because apply reaches past the state into Language itself. I want one FindControl(form, control, index, out) on the state. When Compiled is present it hands the call to Compiled->Find. Otherwise it keeps the old EntryKey-then-Find path. apply then calls only FindControl, and it no longer needs to know which form backs the state.

The three text accessors get the same early delegation to Compiled. Because of that, a compiled state probably doesn't have a usable code page in Language. So EntryKey has to tolerate a missing code page and return false, and harvest should read the state's own CodePage. A test should load a language both ways, compiled and from the folder. It should then check that FindControl, MessageText, MessageTitle and Text return the same results, including the fallbacks to the source language and missing ids.